The ledger report (Tqr1) must move onto the reworked reporting base that replaces QuickReport. It should also read its stored template afresh for each report rather than once per process, and its documentation should say so.

Tqr1 derives from QuickReport. Its constructor hands storedTemplate(), a LedgerReportSource over the view, and the owner to that base. The reporting layer is being reworked, and QuickReport gives way to a run class that fills a preview itself. ReportPreview no longer takes the report, only the pages, and the report's fillPreview replaces runLayout. So Tqr1's header has to include the new run header and name the new base, and the constructor's initializer follows. TForm1::BitBtn21Click connects previewClosed to deleteLater through the new class name. Since preview() returns only after the preview closes, the report is released after the handler returns.

The comment on storedTemplate still promises one read per process. That no longer holds: the template is to be read anew for each report, so I'm correcting the comment. I still need to confirm that the body of storedTemplate keeps no static cache. The tests carry most of the checking. printRange and the preview page-file tests build the new class directly. pageBreaks pins that pages are handed over in order 1..n and that ReportLayout::pageCount matches the laid-out count before the run.